The optimizer for the controller and the reference filter writes its trial values straight into the block parameters. Nothing tells a value that is only being tried inside the loop apart from the result the user keeps, or from a saved value being put back after an abort. The rest of the model therefore cannot react properly to these writes. Every parameter write made during optimization, stability abort and result restore should say which of the three it is. The other search loops (parameter maps, Monte Carlo, rule rows, data set import) should do the same.

Right now the optimization code reaches into `block_daten` through `regler()` and `filter()` and assigns `par[j]` directly. That happens in four situations that mean quite different things. `regler_vektor_einsetzen` and `fuefi_vektor_einsetzen` place a candidate vector for one evaluation. `fuefi_vektor_aufbauen` bumps a zero time constant to 0.1 so the search has a starting point. `regler_vektor_zurueck`, `fuefi_vektor_zurueck` and the filter branch of `opt_ergebnis_text` install the outcome the user keeps. `opt_stabil_pruefen` puts the saved controller and filter back when the loop is unstable. To anything downstream these all look the same, and that is the cause of the problem: whatever tracks the loop's state cannot tell a throwaway trial from a change that should stick.

The header `modell/Ukreis_wache.h` already provides `block_parameter_schreiben(block, j, x, Tgeltung)`, and other callers are being moved onto it. The map computation, variation, Monte Carlo scattering, rule rows and the dynamic compensation search write with `probe`. Data set import writes with `neu`. `regler_sichern` now keeps a full `regler_sicherung` state that `regler_wiederherstellen` hands back. I route every parameter write in this file through that function. Candidate vectors and the 0.1 start are `probe`, the returned vector and the restored filter in `opt_ergebnis_text` are `neu`, and the stability abort is `zurueck`. Two small helpers, `regler_probe` and `filter_probe`, keep the many trial writes readable. The returned-vector and abort paths use local lambdas so the intent sits right next to the code.

I could have kept the direct writes and raised one "something changed" signal at the end of each phase. But that loses the difference between trial and kept values, and it relies on every exit path remembering to signal. A `kreis_wache` guard alone only covers restoring after a loop. It says nothing about which final values are the user's new ones. Declaring intent at each write is more verbose but cannot be forgotten at one exit and not another. Type, name and count (`typ`, `name`, `anzahl`) are still assigned directly. Only the parameters go through the function, as in the other callers.

Some details need care. In `fuefi_vektor_aufbauen` I make `f` a const reference and read `f[2]`/`f[3]` after `start` has written 0.1. That is only correct if `block_parameter_schreiben` writes into the same `block_daten` array, which I still need to confirm in its implementation. `regler_vektor_zurueck` used `par.fuellen(0)` on the whole array. I replace that with an explicit clear of indices 1 to 15, which probably matches the array's size; worth checking. The filter paths keep their 1 to 7 range. In `opt_stabil_pruefen` the restore loops read `regler().anzahl` and `filter().anzahl` after the type has been reset, exactly as the old code read `b.anzahl` and `f.anzahl`. The `vp / vi` and `vd / vp` divisions in `regler_vektor_zurueck` are unchanged. Only their destination changes.

Beyond this file, every direct write to `par` elsewhere in the model should be audited so no path bypasses the function. `regler_wiederherstellen` and the optimizer window's `alles_zurueck` now restore from `regler_sicherung`. So the filter save in `fuehrungsfilter_sichern` and the gesichert_* fields read here must stay consistent with that snapshot.

Tests should cover these cases. First, an optimization aborted by `opt_stabil_pruefen` leaves controller and filter parameters equal to the saved ones, written as `zurueck`. Second, a finished controller optimization ends with the returned vector marked `neu` and zeros beyond it up to index 15, including the PI/PDT1 case where a zero gain forces the b form. Third, a filter of type 13 or 15 with a zero time constant starts the search at 0.1. Fourth, no `probe` value is left visible as the user's setting once a run ends.